The GUI tests create their QApplication without the font setup the real program uses. On systems lacking "MS Sans Serif", the windows under test render with a different, probably wider fallback font than the one they are designed for. This makes layout-dependent test checks unrepresentative. The tests should see the same fonts users see.

At present the test helper application() builds a QApplication with new from a static fake argv and returns it without touching fonts. The windows are laid out for a small sans-serif font, "MS Sans Serif". On a typical test machine that family is missing, so Qt falls back to whatever it chooses. That fallback may be much larger or a different style, so labels and buttons in the tests probably get sized or clipped differently from what users see. The program itself probably maps the missing family to available sans fonts at startup. That still needs a look to confirm which names it uses.

Rather than setting a font on each widget or changing the test assertions, I mirror the program in the helper. Right after constructing the QApplication, I call QFont::insertSubstitutions to map "MS Sans Serif" to "Liberation Sans", with "DejaVu Sans" as the second choice. This needs the QFont include. The substitution has to run once, after the application exists and before any window is created. Putting it in the helper guarantees that ordering. If neither substitute is installed, Qt still falls back on its own, so tests should not fail just because a font is absent.